The demographics page of the entry window exposes every control as a public member with its old form name: eLast, InsCombo, grProcs, btSelect, and so on. The main window reaches in to wire the buttons, set focus and poke at widgets. Any change to the page's layout ripples into the main window, and the names say nothing about what the fields hold.

I want the page to own its widgets. It should tell the main window which command a button asked for, and offer the few operations the main window really needs, such as putting the cursor in the last name.

The object names must stay as they are.

Right now DemographicsPage declares a public block of raw pointers: Label1, eLast through eSS, DBEdit2/DBEdit3, InsCombo, eNote, lbRLABID, lbState, Params, grProcs, and nine QPushButtons. The header comment says the buttons are wired by the main window, so the main window probably connects to btSelect, btSavePat and the rest directly. It also probably calls eLast->setFocus() when a new patient starts. Nothing stops it from touching any other field either. That coupling is what I want gone.

The buttons are the core of it. Rather than keep QPushButton members and let the outside connect to them, I'll create each one through makeCommandButton from EntryControls. It takes the page as the emitter, the parent, the object name, caption, geometry and an EntryCommand value. The page then emits commandClicked(EntryCommand), and the main window switches on the command. The mapping is Select, PrintAll, PrintOne, DeleteOne, CollectionTimes, NewPatient, EditParams and SavePatient. Both "Save Params" (AdvGlowButton6) and "Save Changes" map to SavePatient, because saving the parameters is saving the patient record. I need to confirm the main window previously gave those two buttons the same handler before I merge them.

The alternative the code suggests is to keep the members and only make them private with getters. That just moves the coupling around, so I'm not doing it. For focus, a small focusLastName() method covers the one real outside use I know of. The main window's use of these members still needs checking, especially focus and insurance.

For fields the page still needs internally, I keep members with descriptive names: lastName_, firstName_, birthDate_, age_, ageUnit_, sex_, physician_, location_, room_, externalLabId_, phone_, memberId_, payerId_, insurance_, state_ and parameters_. The event filter compares against lastName_ and birthDate_, and eBDateAfterExit focuses sex_, so those have to stay members. The lab-id label, the procedures view and the notes editor are only configured and bound once, so they become locals, and the title label is not kept at all. Every setObjectName call keeps the old string (eLast, InsCombo, grProcs, btSelect, Params). Style sheets, tests or findChild lookups that depend on those names keep working, and the header comments record the mapping.

Two small robustness fixes come along. setInsuranceItems calls blockSignals(true) and then blockSignals(false) by hand. If anything in between throws, the combo stays muted, so a QSignalBlocker replaces the pair. showParams sets showingParams_ true and then false around the loop. A QScopedValueRollback restores the previous value instead of forcing false, which also behaves correctly if showParams re-enters through ParamsCellValidate.

The main window has to change with this. It connects to commandClicked and renames its own members the same way. QPushButton's forward declaration leaves the page header, and that header now includes EntryControls.h for EntryCommand.

Tests should pin down the following:
- findChild with the old names (eLast, btSelect, AdvGlowButton6, Params, grProcs) still finds widgets of the right types.
- Clicking each button emits commandClicked with the expected command, and both save buttons give SavePatient.
- Enter in a bound box emits enterPressed, but Enter in the last name does not.
- focusLastName gives eLast the focus.
- After setInsuranceItems, the combo selects the patient's INSID without emitting change signals.
- Editing a parameter cell and having it refused puts the shown value back.